The mini-game intro and outro screens choose which block of text lines to show inside their drawing code. Other parts of the game, and any tests, have no way to ask which text block a screen will show without drawing it. Expose that choice so it can be queried on its own, and keep what each screen shows unchanged.

Right now showminiintro decides inline which text block to draw. It passes 351 with swapy when miniart is miniswap, and 358 with jigsawy when it is minipuzzle; any other mini-game type draws no text. showminioutro passes 365 when level is below 119 and 372 otherwise, always with the same y table. Because those indices sit inside the rendering calls, nothing can get at them without calling backdrop and butt2 as well. I'll move the choice into two small free functions, miniintrotexts and minioutrotexts, defined outside the anonymous namespace so they are visible elsewhere. The intro function returns 0 when neither type matches, and the intro screen skips the text in that case, which keeps the present behaviour. I thought about returning the y table too, but only the index has to be shared, and the y tables are purely layout.

One edge case matters. The old code used two independent ifs, so in principle both could fire, but miniart cannot equal both values at once, so picking with a ternary is equivalent. A declaration probably needs to go in a header. Tests should check 351, 358 and 0 for the three miniart cases, and 365 at level 118 against 372 at level 119.